The installer's command-line parser only understands the stub's own quoting, such as /path="C:\Program Files\". A launcher that quotes each whole argument by the C runtime's rules writes "/path=C:\Program Files\\", with the final backslash doubled. That form should parse to the same folder and progress file, so either kind of launcher can start the installer.

Today ParseInstallerCommandLine reads each token as the stub writes it. A quoted stretch runs to its closing quote, blanks included, and a backslash just before that quote counts as part of the value. An argument that starts with a quote and is quoted by the runtime's convention gets split wrongly, so a folder path in that form does not come out as the stub's form does. I plan to branch only when the token's first character is a quote. In that case I read the whole argument by the runtime's rules: quotes toggle grouping, 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and other backslashes stand for themselves. Then I split name and value at the first '='. Unquoted and stub-style tokens keep the existing path, so current callers are unaffected.

Tests in the parser suite should pin down a full runtime-quoted line. It has a quoted program name, "/path=C:\Program Files\\" giving C:\Program Files\, and a progress path with a blank. They should also pin down unquoted values whose trailing backslash is not before a quote, and a quoted "/worker" still setting the helper flag. The header comment needs the new rule, and the demo-installer test should probably run in both line forms.